The command-line set command works by pretending to be the settings window. It builds a window object, hangs it on the window's tick timer, requests a set, and fires one timer tick. It then reads the settings the sensor now holds back out of whatever the window's state ended up being after that tick. This ties the command to window and timer machinery it does not need, and it makes the final report hard to follow. The change should be driven and reported directly. The output text, the JSON object and the exit codes must stay exactly as they are.

Today RunSet builds a SetWindow from the port name, present and wanted settings and the JSON flag. It wraps the window in a TickCycle and then does the setup by hand: it installs the interrupt, creates a FrameDump and a DirectionTeller, taps the master when TellsDirection says to, allows the console under force, and chooses the direction. After FirstLook(cycle, window) it calls cycle.RequestSet(), snapshots window.present, and passes the result of cycle.TimerComandTimer() to window.Report. Finally it calls ReportEnd with window.present, successText and portFailure. The settings the sensor holds come from the window's members after the tick has run. The read command repeats the same setup block almost word for word.

The problem is that the change only happens as a side effect of the window's tick. Whether that tick sets anything depends on the request flag and the cycle's internal state. The "held" settings are whatever the window's code happened to write into present. Nothing in RunSet says which profile is used or where the verified values come from.

I will share one command-side object between read and set, owning the cycle, the dump, the teller and the line selections, so the setup lives in one place. Set then asks the line for the change directly, with the profile the polls settled on, taken from the schedule. I considered keeping the tick path and only tidying it. But any tick-driven route still relies on the request flag and tick counting, and still needs a window-shaped object to receive state. That is the coupling I want gone.

Reporting then becomes a plain object holding the port name, the wanted settings and the JSON flag, with Report, Wanted, Shown and ReportStep unchanged in behaviour. The held settings become a pure function of the settings before the change and the change's result. For each of address, baud index and parity index, it takes the value the result carries, or keeps the old one when the result has none.

Some edge cases need care. On the no-sensor path without force, and on the port-unusable path, I will pass arguments.present where window.present went before. No change has run at that point, so the two should be equal, but I still need to confirm the polls never moved present. On the forced no-sensor path, the error line printed must be the same text as before. I need to check that the last poll's measurement field holds what lastPoll.text held. The last argument to Change I pass empty; I should check what that parameter means and that empty matches what the window's Set passes. PortPath becomes a free function, and PortFailureLine takes only the command object. The setting words also need their own header, since the report no longer gets them from the tick cycle's header.

Tests should check the following. The held settings function must keep the old values for any setting the result leaves empty, including a partial change where only the address verifies. The JSON end object must keep the same fields in the same order. The exit codes must hold: ExitPortUnusable whenever a port failure is reported, ExitNotVerified when there is no success text, and ExitDone otherwise. Without force, no sensor must still give ExitNoSensor and never attempt a write. The read command's polling cadence, now an explicit Tick that stores the last poll only when it polled, must still produce the same reports.